A picture box records what a program draws on it, but the model has no pixels of its own. Only the Qt view paints the recording, and the view does the flood fill on its canvas. So a program cannot read back the colour at a point, and a fill's result depends on the view rather than on the model. Picture boxes should keep a real drawing surface in the model. Programs that call Point, and programs that flood-fill over drawn shapes or a loaded BMP picture, should then behave the same whether or not anything is on screen.

Today PictureBox only appends DrawOps to drawing_ and keeps the picture path. The widget rebuilds a QImage from them. It fills with the back colour, draws the loaded pixmap, and replays lines, boxes, points and text through QPainter. For a Fill it runs its own span-based flood fill on that canvas. The pixels therefore exist only in the view, and a Point query in the model has nothing to look at. I want the model to own a Raster sized at one pixel per 15 twips, matching the view's 96 dpi. It should decode the BMP picture itself in SetPicture and apply every operation except text to the raster. Text stays with the view, because glyphs need the font machinery, and the view copies the surface and then draws text on top.

I don't want to apply each operation as it is recorded. The surface depends on Width, Height and BackColor, which can change at any time. So I make it lazy and mutable. Surface() rebuilds it when it is stale (set by SetPicture and Cls), when the size differs, or when the back colour differs. A rebuild fills with the back colour, pastes the decoded picture and resets applied_. After that it applies only the operations after applied_. Twips become pixels through floor, clamped to a million either way so extreme coordinates cannot overflow the pixel arithmetic. An empty path or an unreadable file leaves picture_pixels_ empty and the surface blank. Point returns nothing outside the box. The QImage flood fill and the widget's SetPicture then go away in the view.

Tests should cover several things: Point after a filled box, and a fill bounded by a drawn outline; a fill over a decoded BMP; Point outside the box, and Cls restoring the picture; and a resize or back-colour change rebuilding the surface while keeping the drawing.